The quick-edit dialog for correcting a vocabulary entry has no way to hear the foreign side spoken. The study, test and entry windows are getting a "Vorlesen" button. Quick edit should get the same: it reads what is typed in the foreign column, with the foreign language's voice, and Ctrl+L works from the field. Without speech output, the button is disabled and its tooltip explains why.

Today TQuickEdit has its edit fields and the Button1, Button2 and Button11 buttons. Nothing in it can reach the speaker. The other windows are being built around a shared read-aloud helper plus a button factory, MakeReadAloudButton, with a disabled state that carries a reason. I will reuse that helper here and not write speech code of my own. The dialog gets a speech_ member, built from the speaker, options, messages and lesson services. It also gets a button at the bottom left, set to not be auto-default so Enter still confirms through Button1. Each time quickEditEntry opens, I refresh the button's state, because voices may have appeared since the last time. A click passes the current texts of Edit1, Edit3 and Edit5 (the foreign column) to speech_.read. The text comes from what is typed, not from the stored record.

The test runs the dialog twice. On the first run there are no voices, so the button is disabled with the "Keine Sprachausgabe (Test)" tooltip. On the second run voices exist, and Ctrl+L in Edit1 gives exactly one utterance, "(to) go, to walk", spoken with the en_GB voice.